The conveniences library never registers Cushion::App's module functions or NSTimer, which run_after answers, so scripts that use them fail. A DeprecatedError class is also missing. Both should exist once the library has been registered.

Right now registerLibrary runs a one-time lambda that sets up the convenience classes: the JsonParserError and GarnishNotFoundException class objects, the Garnish module, and the colour, calendar, notification, key-value observing and debug-text registrations. Nothing in it touches Cushion::App or NSTimer. Per its header, registerApp puts App's module functions in place, makes them private instance operations of any class that includes the module, and provides NSTimer for run_after. Since registration only happens inside this lambda, the runtime never learns about App until that call sits there. The same holds for DeprecatedError, which presumably gets reported when an old API is called.

I follow the pattern the file already uses: include AppRegistration.h and DeprecatedError.h, call DeprecatedError::classObject() next to the other exception classes, and call registerApp(runtime::Runtime::instance()) with the other register functions. Creating the error class before registerApp is probably good in case App code raises it, though I need to confirm whether the order matters. A separate platform registration is also adding registerLocaleClass. Tests should check three things: after registerLibrary, Cushion::App answers its functions; a class that includes it can call them privately but not publicly; and run_after yields an NSTimer.